The three result buttons on the camera tab are members called Button1, Button5 and Button10, so callers and tests can't tell "Berechnen", "Ungültig (0m)" and "Zeitfehler (T)" apart without a comment. They should get descriptive member names, with behaviour unchanged.

Today TForm1 holds Button1, Button5 and Button10, and only trailing comments say which is "Berechnen", "Ungültig (0m)" or "Zeitfehler (T)". Every use site has to remember the mapping. That includes the keyboard shortcuts in FormKeyDown (key 0, Ctrl+T, Ctrl+F/P), the enable toggling in Button5Click and displayTimeOver, and many tests. I'll rename the members to calculateButton, invalidButton and timeFaultButton. I'm keeping the object names passed to button() as "Button1" and so on, since something may look widgets up by objectName. I'm also leaving the Button1Click/Button5Click/Button10Click slots alone for now to keep the change small; they probably deserve the same treatment later.

This is purely mechanical. Every reference has to follow: the header, buildCameraTab, connectRecordingActions, the key handler, displayTimeOver, and all the test fixtures. In this test that means the two clicks in MeasuringBeforeTheTakeOverSaysToTakeTheCoordinatesOver. No test needs new assertions. The existing ones should still pass unchanged, which is how we know nothing but names moved.